The benchmark file's allocation counting is not reliable. The replaced global operator delete does not cover the sized form, so some frees can slip past the counting hooks. Separately, the long-class-list read benchmark ignores failures when it writes its INI fixture, so it can time reads of a missing or partial file. Both problems should be fixed so the numbers can be trusted.

The file replaces global operator new with counted and operator delete with uncounted. A comment says the array and sized forms funnel into these two. That holds for the array forms. A compiler in C++14 mode, though, can emit calls to the sized operator delete(void*, std::size_t). If that overload is not replaced, the library default runs, and whether it reaches our hook is no longer ours to control. I'll add a sized overload that ignores the size and calls uncounted. I'll also change the comment to say that only the array forms rely on the two base functions. Replacing the sized delete directly is more robust than trusting the standard library to forward.

In readIniItemFromLongClassList, the four writeIniItem calls discard their results. If any write fails, the loop still times readIniItem against a bad file and reports a misleading figure. I'll check all four with short-circuit logic. On failure I'll call state.SkipWithError, remove the temporary folder and return before the timed loop. This relies on writeIniItem returning something testable as bool, which probably needs a check. Other benchmarks in the file that write fixtures may need the same guard.